SaveLayerFile's contract is tested in two separate places: one test covers the successful save, another covers the failed save that asks whether to go on. Read apart, they hide that these are two sides of one rule: a saved layer loses its modified mark, while a failed one keeps it and prompts the user. I want both outcomes in a single test with a short comment stating that rule. The existing checks must stay as strict as they are now.

Today one test adds a zones layer and checks that saving returns SaveOutcome::Saved and clears `modified`. It also checks that the prompter got no messages, that zones.idf holds Expected({2}, false), and that the progress maximum is 3. A second test loops over Yes, No and Cancel and expects GoOn, Stop and Stop, with Escape (Cancel) deciding nothing. I plan to move the success checks to the top of the failure test's body and put a one-line comment above it stating the rule. This is a test-only change.

The catch is naming. The success part used `layers`, `index`, `prompter` and `progress`. The loop body that follows probably declares locals with those same generic names, which would clash or shadow. I could wrap the success part in its own block. Instead I rename its locals to `saved`, `zones`, `quiet` and `counted`, which also reads more clearly: the layer list is the one that saved, and the prompter is expected to stay quiet. Because the success save now runs first in the same fixture, it writes zones.idf into `folder` before the failure loop starts. I still need to check that the loop's setup doesn't assume a fresh folder or a missing zones.idf, for example through a check on the folder's entries. The merged test must keep every assertion from both: the Saved outcome, the cleared mark, no messages, the file contents, a progress maximum of 3, and the three answer-to-outcome pairs, with the mark kept on failure.